Today `quorvane-cli extract` prints only each page's text lines and its ruled tables. Tables drawn without grid lines, such as statements, invoices and reports, never appear. Nothing about the page structure is printed either: fonts, blocks, columns, pictures and reading order are all missing. That makes it hard to see why a conversion came out as it did. Users want an opt-in `--layout` option on `extract` that adds this structure to the JSON. The default output should stay exactly as it is, so existing consumers keep working.

`run_extract` takes `--help`/`-h`, the PDF limit options via `take_pdf_limit`, and exactly one file. It then writes `extraction_json(files[0], limits)` to `out`. Any failure is caught as an exception and printed with `failure_summary`. The JSON has one object per page with "text" and "tables", and the help text describes only that shape. The engine now builds a page structure covering styled lines, blocks, columns, ruled and unruled tables, and pictures. A `layout_json` beside `extraction_json` serialises it, keeping the same "tables" shape and adding a "layout" object. The CLI just needs to reach it.

I'm adding a boolean `--layout` flag to the argument loop and checking it before `take_pdf_limit`, so it is never read as a limit or a file. At output time I choose between the two JSON builders. Both sit inside the same try block, so exceptions from the layout path still map to the same exit status and summary. I prefer a flag on `extract` to a new subcommand because the input, the limits and the exit codes are identical and only the detail of the output differs. The flag can appear in any position, and giving it twice is harmless. The one-file rule still applies with or without it.

The usage line and `extract_help` need `[--layout]` and a short description that points to the manual page for the schema, and that manual page probably needs a look too. Tests should pin down three things. Without the flag, the output is byte-identical to before. With it, an unruled table shows up in "tables" and a "layout" key is present. With it, the usage errors and the unreadable-file exit status still behave the same.